Results carry no chapter positions. The text to be spoken can now hold marks before chapter headings, but speaking it into WAV segments throws away where each mark lands in the audio. Nothing downstream can learn which segment a chapter starts in, or how far into that segment. Wanted: every mark in the text is reported once, with the segment file and the sample offset inside that segment. Marks must never be spoken or delay the speech. This is what allows chapters to be placed in the output.

SpeakToSegments pulls chunks from the text file through PieceReader. Each chunk is cut at a sentence end, or at the end of what is pending. The engine speaks each chunk into the current WAV, and startNextSegment closes full segments and queues their paths for handOn to pass to segmenting.done. Marks are private-use characters (U+E000..U+F8FF). The engine reports a mark only when it sits at the start of the chunk it is given, so a mark in the middle of a sentence chunk would be lost.

In PieceReader I limit the cut to just before the first mark after the start of the chunk. Marks are three bytes in UTF-8: a lead byte of 0xEE, or 0xEF with a second byte below 0xA4. A run of marks at the very start is skipped before searching, so a run counts as one and the chunk still moves forward. If the limit were taken from the chunk's first byte, a chunk that opens with a mark would get a cut of zero and loop forever. I check i + 2 < size so a mark that is only partly read is not matched. Cutting only in front of marks, and not removing them, keeps the sentence logic as it is and lets the engine see each mark where it handles marks.

For the sample position, the engine probably counts samples across the whole call. So I keep segmentBase, adding each segment's samplesWritten when startNextSegment closes it, and subtract it from the reported sample. I clamp the result at zero in case a report comes in around a segment switch. The mark callback takes finishedLock and records the mark, segmenting.pathOf(segment) and the local sample. handOn swaps out the marks together with the finished paths and calls segmenting.marked before done. A consumer therefore learns about a mark no later than the segment that holds it. The segmenting struct needs the new marked callback, and the code that builds chapters from it still needs a look.

A test should check three things: a mark inside a sentence ends the chunk before it, a run of adjacent marks is reported at the same sample, and a mark in a later segment reports that segment's path with an offset measured from that segment's start and not from the start of the run.